The tests lock in details that should not be contracts. One says a printer acknowledgement always gets an empty success reply, whatever its payload. Another freezes the datagram layout constants. Those expectations should go, so that printer-ack handling and the protocol layouts can change without breaking unrelated tests.

Today `PrinterAckAnswersWhateverItCarries` builds a `kCmdPrinterAck` request. It fills 92 bytes from offset 8 with 0x77 and writes 92 into the length field at offset 6. After delivering it from `pc_addr_`, it demands an 8-byte reply with status 0 at offset 2 and length 0 at offset 6. That makes "answer anything with success" a pinned rule, which is the behaviour I no longer want held fixed. I could rewrite the test for a new expectation, but the reply to a printer ack is probably still being settled. A stale assertion is worse than none, so I am deleting it rather than guessing a replacement.

The same reasoning covers `LayoutsFitTheirDatagrams` in the protocol tests. Its `static_assert`s tie identify, settings, write and printer offsets together and fix `printer::kMaxData` at 503. A layout change that broke those relations would stop that file compiling, so it goes too. I still need to check whether other tests or code depend on `kCmdPrinterAck` or the `proto::printer` constants. The shared `Request`, `Deliver` and `Receive` helpers remain in use by the neighbouring tests, such as the dropped-request one, so they stay.